The test helpers create and delete scratch folders by running `mkdir -p` and `rm -rf` through the shell. This depends on a shell being present, and it breaks when a path contains a quote. The tests should make and clean up these folders directly, with no shell commands.

Today MakeDir builds a root from JVO_TEST_TMP, or "/tmp" when that is unset or empty. It creates the root with std::system and a single-quoted `mkdir -p` string, then calls mkdtemp on a "name-XXXXXX" template. The killed-save test removes its folder afterwards with a quoted `rm -rf`. That quoting fails if JVO_TEST_TMP holds a single quote. The call result is also ignored, so a failure goes unnoticed, and every call forks a shell. The same pattern is in the dump-file test and the service-user test, which uses a folder name with a space ("Tessaly Corporation").

I am replacing these calls with std::filesystem::create_directories and remove_all, and adding <filesystem> in each file. I keep mkdtemp, because it is the call that gives a unique folder. The throwing overloads of the filesystem calls make a setup failure show up as a test error instead of being silently skipped. There are probably other std::system uses in the tests that I still need to search for. The tests themselves stay as they are. Success is that they still pass with JVO_TEST_TMP pointing at a path that has spaces in it.